Unpausing a workflow leaves stale pause requests behind. If a pause request was stored while the instance was already paused, unpause lifts the pause but keeps that request pending, so the next request check pauses the instance again. Only an instance still in progress has its pending pause withdrawn today. An unpause should withdraw every pending pause request of a paused or in-progress instance, so no pause asked for before the unpause can take effect after it. Pending cancels must survive. Refusals must leave state and requests untouched, and every store backend must behave the same way.

Today the provided unpause in the signal store first tries `lift_pause` on the loaded snapshot. If the instance is paused, it saves the lifted snapshot and returns without looking at the signals table. Only when the instance is not paused does it fetch the pending pause and ask `withdraws_pause_request`. That predicate accepts only the InProgress state. So a paused instance with a pause request stored against it keeps that request after the unpause. The existing signal store test even asserts this: `check_and_pause` returns true right after the unpause. I think that is the wrong contract. The caller's unpause is the later word, and a pause asked for before it should not land after it.

The core fix is to let `withdraws_pause_request` answer true for Paused as well as InProgress when a pause is pending. The provided unpause then always reads the pending pause, computes both "withdrawn" and "lifted", and refuses only when neither holds. When it withdraws, it clears the signal before saving the instance back in progress. Otherwise a check running between the save and the clear could pause the instance again with the very request being taken back. The reload-and-lift step after clearing is still needed, but only when nothing was lifted up front, because that is the case where a concurrent check may have applied the request. The save then happens only if something was lifted.

I could have bolted a clear onto the paused branch after the save. That reopens exactly the window I want to close, so clearing first is the better order. The in-memory store needs the same treatment. Its `unpause_now` currently splits into a snapshots-only path for paused instances and a path that holds both locks. Both locks should be taken up front in the store's lock order, so a lock error leaves both maps unchanged and no check slips in between. The SQL backend probably needs its unpause statement sequence reviewed too. The failing-statement tests should gain a "paused with a pause pending" case, where a refused delete on `korvel_workflow_signals` leaves the instance paused with its request intact. The transitions table test should gain a column for which states withdraw.

Edge cases I want covered:
- A paused instance with nothing pending still unpauses.
- A paused instance with pause and cancel pending comes out in progress, and the next check applies the cancel.
- An in-progress instance with a pending pause stays exactly as it stands.
- An in-progress instance with only a cancel pending is refused, and the cancel stays.
- A cancelled instance with a pause pending is refused, the request stays recorded, and a check applies nothing.
- An unknown id still yields "Snapshot not found: ghost".

In the compound contract test I will rewrite the single-scenario test as a table of cases. Each case stores its requests while the instance sits at task "t1", then saves the target state. That way every backend holds the requests whatever it records about requests made in an ended state.

For a refusal, the test should pin the exact "Workflow is not paused (current state: ...)" text naming the state, the stored snapshot unchanged, and the pause-pending flag unchanged. For an acceptance, it should pin:
- the result is InProgress and equals what is loaded;
- an in-progress instance's result equals what was stored;
- no pause is pending afterwards;
- a second unpause is refused naming InProgress, because nothing is left to take back.

In every case the cancel flag should match what was set up, and `check_requests` should return the expected applied kind. Comparing the C string state needs `std::string_view`, so I will add that include.